The shared shell state still keeps its on/off flags, such as the zoom and iris readout markers, as integers stored as 0 or 1. Callers compare against numbers, which hides what each flag means. These flags should read and be written as plain booleans everywhere, the about box included.

In the about box, two single-shot timers clear the zoom and iris readouts. Their timeout lambdas call shell_.zoomReadout.store(0) and shell_.irisReadout.store(0). That fits an atomic integer used as a flag. The ShellState flags are becoming boolean atomics. The same goes for alwaysFull, safeMode, streamingActive, saveRequest and printRequest, which elsewhere are now assigned true or read without comparing to 1. So these two stores should pass false. Storing the literal 0 into an atomic bool would probably still compile through conversion, but it would keep the numeric style we are removing and would hide intent.

Nothing else in the about box changes. The comment says readers pick up the change at their next pass, and that stays true. I should check the places that set these readouts, since they probably store 1 today and need to store true. A test could check that once a timer fires, the readout it belongs to reads false.